The eclipse list, and the monthly event list that shows Full Moons with their eclipses, decide whether a Full Moon brings a lunar eclipse by the phase routine's quick test alone. At the edge of the penumbra that test is unreliable. It can miss a grazing penumbral eclipse altogether, or list one in which the Moon never actually reaches the penumbra. I want each borderline Full Moon judged by the real penumbral magnitude, computed from the accurate Sun and Moon. A grazing eclipse should then be listed with its time of greatest eclipse and a duration taken from its penumbral contacts.

Today `BuildEclipseList` asks `GetMoonPhaseTime` for the next Full Moon and takes whatever eclipse type and instant it reports. It adds a row only when that type is not `kEclipseNone`, and it computes the duration from the `circumstances` array. That array is never initialised before the call. When the phase routine decides there is no eclipse, I have no guarantee what its contact slots hold. Beyond that, the routine's test is coarse and cannot be trusted at the penumbra's edge, which is exactly where the listed and the real answers disagree.

I want a second, independent measure of the Moon's pass through the penumbra near the Full Moon. At one instant I take the nutation and the apparent Sun and Moon. The shadow's centre is the anti-Sun. The Moon's distance from it is a haversine separation. The penumbral radius comes from the Moon's parallax plus the Sun's semidiameter and parallax, enlarged by 1.02 for the atmosphere, and the Moon's own radius comes from its distance. I minimise that distance with the existing `MinimizeBrent` over six hours either side of the Full Moon. I measure abscissae in days from a base one day earlier, so the 1e-5 fractional tolerance works out to roughly a second. The magnitude at the minimum is (penumbra + moon radius − distance) / (2 × moon radius). When it is positive, `FindRootBrent` finds the first and last penumbral contacts, each within a quarter day of greatest. I could widen the phase routine's threshold instead, but that only moves the edge. Judging by the refined magnitude settles it.

Computing this overwrites shared state. `GetNutation` writes into `eclipseState`, and I force position source 0, which the declaration describes as the long series. Because the list goes on calling the phase routine afterwards, a small RAII guard saves the Sun, Moon, nutation, work body and position source and restores them on every exit path, early returns included.

The rule itself lives in a separate refinement function, and the event list uses it too. If the phase test found an eclipse and the refined magnitude is zero or less, the type becomes none. If the test found nothing and the magnitude is positive, the type becomes penumbral and the greatest instant replaces `when`. Otherwise the test's partial or total classification and instant stand. To avoid a pointless search at most Full Moons, when the type is none I first check the separation at the Full Moon instant. If it exceeds two degrees I return false and leave the type untouched. In the list, only for a grazing eclipse the test missed do I copy the pass's P1 and P4 into `circumstances`, and I fill the whole array with NaN beforehand so `LunarDuration` never reads stale values. What `LunarDuration` does with NaN in the other slots still needs a look. Contacts can be NaN if a root is not bracketed, and I leave them that way.

Other places need work as well. The header declares the pass struct and both functions, with `pass` defaulting to null so the event list can call the refinement without one. The event list's Full Moon loop calls the refinement before deciding whether to add an eclipse event. `<limits>` is needed for the NaN.

A test should take a known grazing penumbral eclipse the phase test misses and check that it is listed as penumbral, with a greatest instant near the published one and finite contacts. It should also take a Full Moon just outside the penumbra that the test flags and check that it drops out. A Full Moon far from a node should return false with its type unchanged. The eclipse state and position source should be identical before and after a call, and a partial or total eclipse should keep the type and instant the phase routine gave.